The seal-then-send-reliably sequence for outgoing messages is written out separately in the test helper's SendRaw and in MessagePort::Send. Copies like these can drift apart, so the test client might stop matching the server's wire format. There should be one shared way to send a sealed message, used by both.

Right now SendRaw in the test client calls SealMessage with its cipher_ and the plaintext buffer. It then passes the sealed vector to udp_.SendReliable at kLoopback with a cast to int32_t. MessagePort::Send does the same two steps with a caller-supplied ip_net. If either side changes how it seals or which send it uses, the test stops exercising the real path. I'll move the pair into a small free helper in a protocol-level header so both call sites can include it. I'm choosing this over adding a method on the UDP class, because that would tie transport to the cipher. The helper takes the UDP object, the cipher, the destination and the raw buffer. It keeps the same int32_t size type SendReliable already takes.

Both callers then become a single call. The size cast moves to the callers, which needs care for very large payloads, though the old code cast the sealed size the same way. Existing round-trip tests should keep passing unchanged. It's worth adding one check that a message sent through the helper decrypts correctly on the receiving port. Other places that seal and send probably exist and still need a look.